There is no way to get a view's printout as PDF data written to a place of the caller's choosing. A print job already produces a PDF at high resolution, with the document's title, the program as creator and the printer's paper size, but only in its own temporary file on the way to the printer. I want the same pages on a given paper size written into any open output, so a saved PDF matches what the printer would receive.

Today `PrintJob::submit` opens a temporary file and, inside a block, builds a `QPdfWriter` on it. It sets resolution 1200, the job's `documentName_` as title and "Quorvantis" as creator, applies `printer.paper` when there is one, and calls `render`. The block makes the writer go away, finishing the PDF, before the file is flushed and checked. The only public entry, `printViewOn`, draws onto a `QPagedPaintDevice` the caller supplies, with that device's page size and none of those writer settings. So any other PDF output would differ from a printed one.

I will move the writer setup into a helper, `writePdf`, that takes the document, a `QIODevice`, the title and an optional `QPageSize`. `submit` will call it with `printer.paper`, and a new public `writeViewAsPdf` will call it with `printedDocument(view)` and a paper size it requires. Because the writer lives only inside the helper, it is destroyed when the helper returns. The job's flush and error check still come after the PDF is complete, as they do now with the inner block. Taking a `QIODevice` rather than a path lets a caller render into memory and then write the bytes itself. That probably means using the new `saveFileWhole` that the sheet export now uses, so a PDF is saved the same all-or-nothing way as other files. The device has to be open for writing already, which the header comment says.

Tests should pin down that the print job's output stays the same. For `writeViewAsPdf`, they should check that the bytes form a PDF carrying the given title and creator, with pages of the requested paper size. A failure from `render` should come back as the cause.